The parameterised example-deck tests name each instance by the deck's file name as it is. GoogleTest accepts only letters, digits and underscores in test names, so a deck named with a hyphen or a dot breaks the whole suite. Each deck should get a usable test name.

Two test files each keep their own copy of exampleDecks(). It lists the .nec files in the examples folder, takes their stems and sorts them. Both INSTANTIATE_TEST_SUITE_P calls then use a lambda that returns example.param unchanged as the test name. GoogleTest rejects any name holding other characters, so a deck such as a name with a hyphen or a dot would fail the instantiation. Fixing only the lambdas would leave two copies of the same logic, so I'll move exampleDecks() into the shared support header. It reads support::examplesFolder() directly there, because each file's local `examples` constant is not visible in the header.

Next to it I'll add testNameOf(). It replaces every character that std::isalnum rejects with an underscore, and casts to unsigned char first so bytes with the high bit set don't cause undefined behaviour. The header then needs <algorithm> and <cctype>. One edge case remains: two decks could map to the same name, for example "a-b" and "a_b". GoogleTest probably refuses duplicate names, so this needs a look against the deck names actually in the folder. A test could check that testNameOf turns a hyphenated name into underscores and leaves plain names as they are.